Several source files, including this Verilog writer, do not match the project's formatting rules. Some lines run past the column limit, and one statement is wrapped although it would fit. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Nothing the tools generate may change.

In this file, two function signatures are each written on a single line that runs past the column limit the rest of the code keeps to. One is the static helper `appendChainSignal`, which writes `sig_reg_<block>_<source>_l<k>`. The other is `writeVerilogText`. The same kind of drift shows up in the testbench writer, the processing-element writer and `Workbench`. There, long `if` bodies, `<<` chains and `writeFileAtomically` lambdas overflow. In `generateHardwareClicked` the opposite happens: the `chooseSaveFile` call is split even though it fits on one line. The code was most likely edited without running the formatter afterwards.

I will run the project's formatter over all the affected files rather than re-wrap lines by hand. That gives consistent breaks, and the fix can be reproduced with the same tool. Every change is whitespace only: no tokens, strings or argument orders move. So the generated Verilog, VHDL and testbench text must come out byte for byte the same. A check should confirm that output is unchanged and that the formatter reports no remaining differences.